The fake host used by the workflow and configuration tests is harder to read than it needs to be. It still carries a mode that holds the serial-safe warning's answer until the next wait for events. Keeping that mode means stored callback state and a second copy of the "take the next queued answer" logic. The fake should answer the warning at once from its queue, and answer file dialogs from theirs. An empty queue should still mean No or a cancelled dialog. Tests should keep passing unchanged in meaning.

Today `ShowSerialSafeWarning` counts the warning and stores the callback in `pendingAnswer_`. It answers right away only when `answerSerialSafeAtOnce` is true, which is the default. Otherwise `ProcessEventsUntil` gives the stored answer the first time it is called while `done()` is still false. `GiveSerialSafeAnswer` pops `serialSafeAnswers` and treats an empty queue as No. `OpenFileDialog` repeats the same empty-check-then-pop pattern inline for `fileDialogAnswers`. The deferred path was there to let a test look at the form while the question was open. I need to confirm that no remaining test sets `answerSerialSafeAtOnce` to false before dropping it; the serial-safe rows in the download table are probably going away or moving with this work.

I'd rather remove the deferred mode than keep it "just in case". With it gone, `pendingAnswer_`, the flag and `GiveSerialSafeAnswer` all go. `ProcessEventsUntil` becomes a no-op, which is fine because the answer has already been delivered by the time any wait starts. A small static `Next(queue, none)` template then serves both queues, so the rule "front if any, else the default" lives in one place. It returns an empty string for dialogs and false for the warning.

One edge case: the callback now always runs inside `ShowSerialSafeWarning`, before it returns. The production caller already coped with that under the old default, so nothing changes there. Tests should still check that `serialSafeWarningsShown` counts each warning. They should also check that `fileDialogs` records the filter together with the answer given, an empty string when the queue runs dry, and that an empty warning queue reads as No.